The main window and its dialogs can't be tested in isolation today. They always read the data file from the real executable's folder, and Help opens a real viewer or browser. Widget tests need to point the program at a temporary folder holding a test data file, and to record what would be opened without launching anything.

GetProgramDir resolves /proc/self/exe to its canonical path, falls back to QCoreApplication::applicationDirPath, and appends a trailing slash. In a test binary that is the build directory of the test executable, so a fixture can't supply its own small data file without writing next to the binary. ShellOpen hands the path to QDesktopServices::openUrl, so any test that presses Help would start an external viewer. I'll add file-local static hooks: a QString override for the program folder and a std::function override for opening. When they are set, the real logic is bypassed, and an empty value restores it. That keeps every caller unchanged. An environment variable or extra parameters would touch production paths more. The directory override has to keep the trailing-slash contract, so I append '/' when it is missing; QTemporaryDir paths have none. The header gains declarations and a functional include, with comments saying these hooks are for tests. The fixture must reset the program-folder override in its destructor after destroying the app. Tests should pin down that the data file is found through the override and that Help calls the recorded opener instead of a viewer.